Three small fixture tests for `readBinaryFile` and `writeBinaryFile` each cover one failure path: a missing file, a directory read as a file, and a write that cannot open its file. They should become one consolidated test. The write case should also check the exact failure message, which names the path, so the log text is pinned down the same way the missing-file message already is.

Right now `MissingFileFailsWithMessageAndKeepsList` checks that a failed read of a missing file leaves the caller's vector as {1, 2, 3}. It also checks that the full "Failed to open file" message with the quoted path and "No such file or directory" is logged once. `DirectoryIsNotReadAsAFile` reads `dir_` into a fresh vector and counts "Is a directory". `WriteFailuresAreReported` only counts the bare "Failed to open file" prefix and then goes on to the /dev/full case. Each of these builds its own `LogCapture`. Sibling test files are being trimmed the same way.

I'll fold them into one test that shares a single capture. The directory read will reuse `keep`, so the keep-the-list check also covers a directory failure and not only a missing file. Because the capture is now shared, the prefix count would also match the missing-file message and come out as 2. So the write check has to count the full message with the quoted path `path("no/such/dir/file")`. The "Is a directory" count still has to be exactly 1, which means only the directory read may produce that text. The /dev/full part stays in place after the open failure.